Users behind a company certificate authority can't reach HTTPS sites with this transport unless they turn certificate verification off. The transport should honour the standard SSL_CERT_FILE environment variable, as OpenSSL's and curl's own tools do, and trust the authorities in that file instead of the system's.

Today the Transport constructor only builds the shared ConnectionShare. Nothing reads the environment, so whatever TLS setup follows always relies on the system's trusted authorities. Corporate proxies that re-sign traffic with an internal CA then fail verification, and disabling verification is the only way out. Following the SSL_CERT_FILE convention matches what users already expect from OpenSSL and curl. I'll read the variable once, at construction, into a new m_caFile member, and use an empty string to mean it is unset. Reading it once rather than on every request keeps behaviour stable for the life of a Transport.

Still to do: declare m_caFile in the header, and wherever connections are configured, pass a non-empty value as the CA file so it replaces the system bundle rather than adding to it. I also need to check whether a set-but-empty variable should count as unset. Here it does, because it yields an empty string.

Tests should pin down three things. With SSL_CERT_FILE unset, the default trust store is used. With it set, the file is used instead. The value is captured at construction, so changing the environment afterwards has no effect on an existing Transport.